Saving a tracked data file, a text export or a binary file each repeats the same write-to-temporary-then-replace logic with its own copy of the error message. I want that logic kept in one place so every save behaves the same way. An existing file must be replaced only once the whole new content has reached the disk, and otherwise left untouched with no leftover temporary. A failure should give a message that names the file and the reason.

Today `save` in the tracked-file code opens a QSaveFile, streams the text in UTF-8 through a QTextStream, flushes it, checks the stream status and commit, and calls cancelWriting on failure. The text export's `saveText` has the same block almost line for line, and `saveBinary` does the same thing for raw bytes. Each one formats "The file \"%1\" could not be saved: %2" by itself. Three copies will drift apart, and none of them says it syncs to disk. I am going to move this into one helper namespace, AtomicSave. It has a general `save` that takes a writer on a QIODevice, a `saveText` for streamed UTF-8 text and a `saveBytes` for raw bytes. It writes to a temporary file beside the target, flushes and syncs it, and then renames it over the target.

The tracked-file `save` becomes a one-line call that passes a lambda wrapping `write(out, d)`. The QSaveFile include goes. The header comments that mention the QSaveFile commit need rewording too. Tests should cover a few cases. After a failed write, an existing target must stay byte for byte as it was, and no temporary file may be left behind. The message must show the native path and the reason. The text must come out as UTF-8 with LF line endings, as before.